The menu bar's Export and Print items, and Page Setup, do nothing in a running window today, because nothing supplies the export and print services behind them at start-up. Window start-up should provide the real export, print and shared-printer services, and attach the per-window export behaviour, so that these commands work in every document window. The test program should run with the same start-up wiring.

Right now installWindowFeatures sets the session opener and registers a list of per-window features on DocumentHost, but it never fills in MenuServices::exports(). That leaves the exportDocument, print and printer hooks empty. The export and print menu items and Page Setup depend on them, so they have nothing to call. The services are probably kept as injectable function slots so the menu layer doesn't need to know about the renderer. Start-up is the right place to bind them to the real implementations, rather than having the menu code include Exporter directly. I'll set exportDocument as a lambda that unpacks an ExportRequest into Exporter::exportDocument. I'll point print at PrintController::print and printer at PrintController::sharedPrinter, which gives Page Setup one printer to edit. ExportFeature::attach also gets registered, next to the other per-window features, so each window picks up its export behaviour.

The test main should call installWindowFeatures as well, so tests use the real wiring. The menu test fixture, though, currently wipes the services to empty in TearDown. That would throw away the real services for every later test. So it needs to save MenuServices::exports() in SetUp, then clear it, and restore the saved copy in TearDown. Each test then installs only the fakes it needs. Tests should pin down that the menu items reach those installed services.